Starting a new equalise run while one is still going freezes the UI thread until the old run notices the cancel and its worker is joined. That stall makes pressing Run again feel sluggish. Starting over should return promptly and let the abandoned run finish in the background. Closing the dialog by Discard, Escape or the title bar while a run is going should also drop that run. The benchmarks should measure how long a superseding start keeps the UI thread.

Right now equalise_job::start cancels the current run and then calls join, so the UI thread blocks on worker_.join() until the cancelled run reaches its next evaluation. With a large loco that can be a noticeable wait. Instead of joining, I can move the joinable worker_ into a retired_ vector and return at once. The cancelled run already delivers nothing more, so leaving it to run out is harmless. To keep retired threads from piling up, start joins everything once more than a small bound (RETIRED_MAX, 4) is retired. join itself has to join the current worker and every retired one, which also lets the destructor's cancel-and-join clean them all up. The header needs <vector>, and the comment on start should say that it no longer waits. I am not making workers detached, because the job's destruction should still join every thread it started.

Separately, the dialog should cancel a run on QDialog::finished, so that Escape and the title bar drop it just as Discard does. The dialog test should check this. In the benchmark file I add a supersede case that times only the second start, with the start-up and job.reset() paused. I also reword the header comment to describe both the destroy case and the supersede case.